In the Qt build of the game, the help, news, "other programs" and board-printing menu entries do nothing. The dialog service leaves them as empty stubs, and only the options and saved-games entries are meant to stay that way for now. Players should get the help window, opening on the page given as the program's first command-line parameter, as well as the latest news notice, the other-programs window, and the print-options window for the current board. Without these, four menu entries look broken.

Today TDialogiQt has empty bodies for OknoPomocy, OknoTajemnic, OknoWiadomosci and OknoDrukowania. A comment says these windows are not part of this version. The real problem is that the service knows nothing about the game. It holds only the pictures, the skin callback, the parent widget and the players-dialog hook. The help window needs the program folder. The news and other-programs windows need settings.ini in the user's folder. Printing needs the board and a header built from the game state and the store's lists. So I give the service a UstawGre(stan, plansza, magazyn) setter that keeps const pointers. Passing these through the overridden methods would change the TUslugiDialogow interface for every implementation, so that is not the way. The pointers imply a lifetime rule: the caller must keep the objects alive while the service lives. That call site still needs a look.

Until UstawGre has run, each window returns without opening anything. Printing also needs the board and the store, not only the state. The help page comes from QCoreApplication::arguments().value(1), which gives an empty string when there is no parameter. It sits in a public field, so it can be overridden. The news window needs a TStanKomunikatow and an HTTP client. A feed may supply the notice; if none does, a private default member stands in, which the header comment says means 800 x 500. The client is created as Qt Network on first use unless someone injects one, and that keeps the window testable. I forward-declare TPlansza and include komunikaty.h for the notice and client types.

Tests should check that each window opens nothing before UstawGre, and that an injected klient_http is used. They should also check that printing gets the header built from the given state and store.